The case labels in the pack-model writer's switches are laid out unevenly. In put_literal_run, put_sequence and put_end_mark, some labels pack two or three statements and a break onto one line, while others spread them over several lines. Other files show the same drift, in long initializer rows and short loops and cases. The source should follow one consistent formatting style, so that diffs stay small and readable and the mixed layouts stop catching reviewers' eyes. Behaviour and output must stay exactly the same.

In put_literal_run, put_sequence and put_end_mark, each switch on m.type chooses how to emit the control bits for one stream type. Labels whose body is a single call and a break, such as type_kta, type_ktb and the type_zx7 literal case, fit on one line. Labels with two calls before the break, such as type_blk, the type_zx7 sequence and end mark, and the type_ts1 end mark, are also crammed onto one line. Meanwhile type_ts1's if/else bodies already span several lines. That mix is the inconsistency. The rule I'm applying matches what other files show: keep a short case body on the label's line only when it is a single statement plus break, and otherwise break every statement onto its own line. The same rule explains why the test helper's one-statement cases collapse onto their labels.

I am only moving statements between lines. The order of put_gamma, put_bit and put_bits and their arguments, such as length - 1 for sequences, 0xF over 4 bits and gamma(0, 3) for the ts1 end mark, must not change. Bit order matters here: for blk the gamma comes before the flag bit, and for zx7 the flag bit comes before the gamma. Reordering either would silently corrupt the stream. I'm not converting switches to tables or changing any logic.

The existing round-trip and edge-stream tests should still pass unchanged. Ideally packed output for each type is byte-identical before and after, which pins down that nothing but whitespace moved.